Today the Packages dialog asks its "uninstall this package?" question through a free yes/no helper that always pops up a real message box. That means nothing can drive or answer it in a test. The confirmation should go through a prompt service that the dialog is given, the same way other console windows are getting theirs, so tests can answer it.

Right now COctavePackages::Uninstall calls the free AskYesNo from the confirm-box header with the question built from pathpkg::UninstallQuestion. That helper shows a modal box that a test cannot answer. The dialog already lets tests choose files through a FileChooser hook, so the confirmation is the part still tied to a real person. Other views are being moved onto a shared IUserPrompts interface that is passed into the constructor and stored as a reference: CCalyxView, CVariableView, CVariableEditView, CAutoUpdater and CMainFrame. For consistency I take the same path here rather than adding a second std::function hook like FileChooser. I add an IUserPrompts& argument before parent, store it as m_prompts, and call m_prompts.AskYesNo(this, ...).

Because the constructor takes a new argument, it no longer converts from a single argument, so it need not be explicit. Every caller needs a look and must pass the prompts, probably the instance the main frame holds. A test should check three things. When the fake prompt answers no, no UninstallPackageCommand is run. When it answers yes, the command runs. With no selection, no prompt is asked at all.